Writing a batch of journal totals repeats the same upsert loop twice: once for account and tax totals and again, copied out, for line totals. Each copy hard-codes the parameter position where the sums begin, so that offset has to match the key's width by hand. A change to any key or to the SQL can make one copy quietly bind the wrong columns. The write path should be one shared piece of code that works out its parameter positions from the data. What is written to the three totals tables, and the error codes returned, must stay exactly as they are.

Today `JournalTotalsBatch::Write` makes three upserts. The first two, into `journal_account_total` and `journal_tax_total`, go through the private member `WriteSides`. That member only accepts a `TotalsByKey<3, SideTotals>`. It binds the data id as ?1, the key parts from ?2, and the sums from the fixed position ?5. The third upsert, into `journal_line_total`, copies the same loop inline: prepare the statement, bind the data id, walk the entries in key order, reset, bind the key parts from ?2, bind the sums from a fixed ?9, step, and stop on anything other than `SQLITE_DONE`. The loops differ only in that hard-coded sum offset, and in each case the offset is just 2 plus the key's width.

That fixed offset is the real weakness. It is correct now only because someone counted the key width by hand. The line totals also never share the side-totals path, so a fix in one loop can easily miss the other. If the binding index just keeps counting, first through the key and then through the sums, the offset follows the shape of each entry and both loops become the same loop.

I want one template, generic over the map type, placed next to `InKeyOrder` in the anonymous namespace. It takes the database, the data id, the SQL and the map, and it uses one running index that starts at 2. I could make `WriteSides` a member template instead, but then its body would have to move into the header. It uses nothing from the batch except `m_db` and `m_dataId`, so a free function that takes those two is simpler, and the header loses a declaration instead of gaining one. The key and sum element types have to bind as 64-bit integers. That already holds for the side totals, and the line-totals key and sums are probably integer arrays too, but I still need to check their declarations. I will also build the three SQL strings up front as `std::string`, so the shared sides suffix can be joined with plain `+`.

Error handling must come out the same. An invalid statement returns `SQLITE_ERROR`, and the first step that is not `SQLITE_DONE` returns that code. Each later table is written only if the one before it returned `SQLITE_OK`, so a failure in accounts still skips taxes and lines, just as the old early return did. An empty map still prepares its statement, binds nothing per row, and returns `SQLITE_OK`, as before. The placeholder counts in the SQL stay as they are: ten for the side tables and fifteen for the line table. For the line table that means seven key parts at ?2 through ?8 and seven sums at ?9 through ?15, which is where the running index will land.

Besides this file, the header has to drop the `WriteSides` declaration, and nothing else should refer to it. In the tests, the two import cases open the same one-period data with cash, purchases, sales and department 4. I will move that setup into an `OpenDataWithChart` helper so the cases stay short and can't drift apart.

The tests should pin down that all three totals tables end up identical to a full recomputation after every way of writing, because a wrong bind offset would show up straight away as mismatched columns. `EveryWayOfWritingKeepsTheTotalsARecomputationGives` already compares against a recomputation. It needs to keep passing unchanged, and `AnImportIsUnseenUntilItCommits` should still see nothing before the import commits.